Access-dialect queries get several text and money functions wrong. InStr accepts neither a start position nor a compare mode, and InStrRev is missing. StrComp ignores case by code point rather than by the text order the connection uses elsewhere, so Cyrillic letters such as 'ё' and 'Ж' compare wrongly. It also takes any compare value without complaint. Currency values behave as plain doubles: there is no CCur, sums and averages lose ten-thousandths, and Format and CStr cannot treat them as Currency. These functions should return what Access returns, including its errors for bad arguments, and Currency arithmetic should stay exact.

At present InStr maps straight onto SQLite's instr and accepts exactly two arguments. InStr(start, text, find[, compare]) therefore fails, and InStrRev has no entry at all. StrComp reads its third argument with sqlite3_value_int64 and never checks it. In text mode it uses QString::compare with case ignored, which orders by code point and does not use the collation the connection applies to text elsewhere. Every numeric result is ValueKind::Number, so the translator cannot tell a whole number or a Currency value from a double. Currency columns are probably summed and averaged as floating point.

For the text functions, I want one helper that reads the compare argument the way Access does. A missing argument means text comparison. Null raises "Invalid use of Null". Any value other than 0, 1 or 2 raises "Invalid procedure call or argument". A second helper reads start positions. Null there is also "Invalid use of Null", a non-number is "Type mismatch", and a magnitude beyond 2147483647 is "Overflow". Otherwise the value is rounded with AccessRound. These argument checks run before the null check on the texts, so a bad start or compare still reports an error even when the text is Null.

InStr needs a start of at least 1. A start past the end of the text returns 0, and an empty search string returns the start itself. After those cases it is a case-aware indexOf. InStrRev defaults its start to -1, meaning the end of the text, and rejects 0 and anything below -1. It returns 0 for an empty text or a start past the end, and returns the start for an empty search string. Otherwise it searches backwards from start minus the length of the search string, returning 0 if that is negative. For StrComp in text mode I call JetCompareText on UTF-8, so ordering and case folding match the connection's text comparisons rather than QString's folding. Binary mode stays QString::compare with case kept.

For Currency, keeping values as integer counts of ten-thousandths lets SQLite's own sum stay exact and report overflow. Each function entry then needs a Currency form: the SQL function used when its arguments are Currency, and the kind it yields. Sum, Min, Max, Abs, IIf and Nz can keep SQLite's or their own implementation on the scaled integers. Avg, Int, Fix, Round, Format and CStr need dedicated jet_cy_ functions. Count yields Integer, and Format and CStr yield Text. CCur becomes a real conversion whose Currency form is the value itself, marked by an empty name. Whole-number results such as Len, Asc, InStr, StrComp, CInt, CLng, Year and DateDiff get the new Integer kind. The translator can then mix them with Currency without leaving exact arithmetic.

Outside this table, RegisterAccessFunctions must register the Currency functions before the rest. The translator needs to know column kinds from declared SQLite types, which DeclaredKind supplies: CURRENCY or MONEY, INT, or REAL, FLOA or DOUB. The translator itself still needs a look, to work out the select list from the FROM clause and to wrap operands correctly.

Tests should pin down InStr with and without a start and in both compare modes. They should cover a start past the end and an empty search string. For InStrRev they need the default, an explicit start, binary compare, and a start too short for the match. They also need Cyrillic text and StrComp in all three modes, including 'ё' against 'Ж'. On the Currency side, they should check exact sums over a million rows, half-to-even rounding in CCur, overflow at the edge of the Currency range, and the Null and type-mismatch errors from CCur.